When a watched registry key is written to continuously, deleted values are never reported. Comparison refuses to trust absence from any reading where the key changed during enumeration, and for a busy key that can be every reading. Deletions should be reported for busy keys too, while a value that is still present but was merely skipped by shifting indexes must not show up as Deleted. The extra "settled" variant of value enumeration should go away so there is one enumeration entry point. The duplicated code that builds change entries should be tidied as well.

Right now `RegWatch_EnumValues` is a thin wrapper over `RegWatch_EnumValuesSettled`. That function reads the key's info, enumerates the values, and reads the info again. If the last-write time moved, it frees the list and tries again, up to `kEnumPasses` passes. It sets `*settled` to 1 only when a pass ends with the same last-write time it started with. `RegWatch_CompareKey` uses that flag to stop before the deletion step: after marking Changed entries, it returns early whenever the reading did not settle.

The flaw is that the guard has no way out. A key that is written on every pass never settles, so its Deleted entries are never produced for as long as the writes go on. The comment claims the next comparison will read again, but the next comparison meets the same busy key. The guard is also probably redundant. The deletion path already has a helper that asks by name whether a value the reading did not list is still there, and that check is what actually protects against values skipped by shifting indexes. So I am dropping the settled flag, the early return and the second public entry point, and keeping the retry loop only as a best effort. With the early return gone, the deletion step runs after every successful enumeration, and absence is confirmed by name.

I am not keeping the flag and then, say, trusting absence after N unsettled comparisons. That would add state to `WatchedKey` and still delay deletions on busy keys, while the by-name lookup already gives a per-value answer. The loop's exit condition collapses into one test. It stops when this is the last pass, when the info query fails, or when the last-write time is unchanged. Putting `pass == kEnumPasses` first means the last pass no longer makes a pointless extra info query. A failed query still just ends the loop with the list already read, as before. It was never an error return.

Separately, `AddBaselineEntries` and `AddNewEntry` each allocate a `ChangeEntry`, fill in the owner, status and null previous, copy the record, free the entry if the copy fails, and append it. I am folding that into one static helper that returns the entry, or null with nothing allocated. The baseline path keeps its behaviour: it returns `REGWATCH_E_NO_MEMORY` at the first failure and keeps the entries made so far. The new-entry path still leaves the value out on failure and sets `*changed` only when an entry is actually appended. That value is then picked up again by a later comparison.

Elsewhere, the header declaration of `RegWatch_EnumValuesSettled` and its comment go away. I still need to search the project for any other caller of that function before removing it. The header comment on `RegWatch_EnumValues` about what the caller frees stays accurate.

Tests should pin down several things. A value deleted from a key that another thread keeps writing to must be reported Deleted. A value that is present but missed by a reading must not be marked Deleted, because the by-name check keeps it. New values on a busy key must still show up as New. Allocation failure must be covered in both the baseline and new-entry paths, with no half-built entry left in the list and `*changed` untouched for a value that was left out. A quiet key should still finish after one pass.